The code memo parser can't remember a user's customizations to a language. Changed highlighting settings and key bindings are lost between sessions. Users want to save these changes to the current user's registry and load them back later. A damaged or missing entry must never corrupt the language already loaded.

Today the parser has UseRegistry and RegistryKey properties, but nothing reads or writes the registry. Loaded() compiles from Script when AutoScriptUpdate is set and then refreshes the controls. I'll store two values under RegistryKey, named after the language. The first is a string holding the settings string. The second is binary: a length byte, the "Tolvix6:" mark, then the key bindings stream. Saving throws ECodeMemo "Registry interface disabled in: <Name>" unless UseRegistry is on and the key is set. Loading applies that check only when useOwnKey is true.

When loading, I fill a copy of the settings rather than touching settings_ directly. Any exception becomes ECodeMemo built from string 4132, naming the key and value. Only a complete read is assigned back, after which I refresh the keyword table and the controls. A key that doesn't exist simply returns. The test should cover the round trip, the disabled case, a damaged value with the exact message, and a missing key leaving everything unchanged.